In the supplier comparison window, the suppliers are laid out side by side in a text browser. Today the browser wraps lines to the window's width, so each supplier's column gets crushed to almost a letter wide. The comparison should keep each column at its real width and scroll sideways when it does not fit. The window should also be able to grow, including being maximised, so more of the comparison is visible at once.

The constructor of TFrmComparativoFornecedor builds a QTextBrowser named Browser inside tsBegin's QVBoxLayout and leaves its line wrap mode at the default. With several suppliers rendered side by side, wrapping to the widget's width squeezes the columns instead of letting the content overflow. Setting QTextEdit::NoWrap makes the document keep its natural width, and the browser's own horizontal scrollbar takes over.

On its own that only helps if the window can get bigger, so I also call LiberaTamanho(true). I expect it lifts the form's size limit, though I still need to check what exactly it does. I also set Qt::WindowMaximizeButtonHint so the user can maximise the window. The shared screen-creation code is changing too: it will set the maximum size to QWIDGETSIZE_MAX and fit windows within the work area. That fits with this.

A test should check three things:
- the browser's lineWrapMode is NoWrap,
- the window flags include the maximise hint,
- a wide comparison produces a horizontal scrollbar instead of narrowed columns.